The fallback size for a new window is defined twice in the GTK shell. The plain-window path has its own 800 by 600 constants, and the new-window code keeps a separate default inner size. These can drift apart, so windows opened by different routes could end up different sizes when neither the program nor the page asks for one. There should be one shared default that both paths use.

Right now the plain window takes the geometry from the web view's window properties and passes it to gtk_window_set_default_size. Any width or height that isn't positive is replaced with file-local DEFAULT_WIDTH and DEFAULT_HEIGHT constants. Another file has its own DEFAULT_INNER_SIZE, a LogicalSize of 800 by 600, inside an anonymous namespace. The numbers match today, but only by coincidence. I'll move that value into the new_window header as an inline constexpr LogicalSize, which means that header has to include shell/geometry.hpp. Then I'll delete the anonymous-namespace copy and the plain window's pair of ints, and include new_window.hpp here. I could instead leave the ints and derive one constant from the other, but that still leaves two names for the same idea.

LogicalSize's width and height are probably not int, so I'll static_cast them at the call. Nothing else changes: a page-supplied dimension greater than zero still wins, and each axis still falls back on its own. A test should check that a view with zero geometry gets a default window size equal to DEFAULT_INNER_SIZE.